After an overwrite-all update, the calibration that is put back on the device is only checked by fetching it again. That does not show the device's file is really the copy: a file that ends up longer on the device, but whose fetched bytes match, can pass as restored. A restore should count only when the file on the device has exactly the copy's length and the same bytes. Otherwise the update must end with the "device has no calibration" error, and the copy must stay on the PC for that device, because calibration data that is lost cannot be made again.

After the format and the put of the calibration, the sequence currently switches to xmpack 256, runs "get C:\CALIB\TCALIB.BIN", switches back, and then goes on to "drive B:" and the filesystem archive. It never lists the folder again. Whatever the check compares, probably the fetched bytes against the kept copy with something like sameBytes, it only sees what the get returns. If the device's file is longer than the copy but the transfer returns the copy's length of bytes, nothing notices. In my test that is the case where the listing after the put says 400 while the get still returns the same 300 bytes.

So the read-back has to do what the save already does: "drive C:", "cd C:\CALIB", "dir", and then the get. The listing gives the length the device itself holds for TCALIB.BIN, and the get gives the bytes. The file counts as restored only if the listed length equals the copy's length and the fetched bytes equal the copy byte for byte. I would rather reuse the same listing walk the save uses than write a second parser. That walk matches names without regard to case, treats a line that names the file but cannot be parsed as an unreadable listing, and treats an empty reply as unreadable, so both steps read the device the same way. That is one reason I am moving the calibration code (calibListed, the path constants, calibCopyPath, calibrationSave) out of the page into a unit of its own, where both save and verify can use it.

Edge cases follow from that. A listing after the put that is unreadable or does not show the file is a failed restore, not a pass. A listed length that differs, even by one byte, fails before the fetched bytes are looked at. A fetch that arrives with one byte changed fails. In every failure the update ends with box type 4, text starting with "ST_UPDATE_ERROR - ST_DEVICE_HAS_NO_CALIBRATION" and result 47 at the end, and the copy is not deleted. The copy now lives per device under tcalibcopy. A device the test rig cannot identify gets an "unidentified_*" folder holding tcalib.bin, and that file must still contain exactly the calibration fetched before the format.

Other expectations move with this. The overwrite-all command sequence in the existing download test now has the second "drive C:", "cd C:\CALIB", "dir" before the read-back get, and the run test against the simulated device expects the same extra commands after the put. The scripted console answers "dir" and the "get" twice: first for the save, then for the verify.

The new test loops over four cases with a SCOPED_TRACE each. The first has the same bytes and the same length, which passes with "ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED". The second is longer on the device and returns the extra byte. The third is longer by listing only, with the same start. The fourth has the same length with the last byte different. Between cases it clears the commands, removes the tcalibcopy folder so exactly one unidentified copy can be counted, and closes the update log. For the failing cases it checks the box prefix and the "|47" suffix, that exactly one unidentified copy folder exists, and that its tcalib.bin holds the original 300 bytes.

The simulated-device side needs some helpers: faults that take effect after a command has run, a device that stops answering puts and comes back on reconnect, and a device without a serial number. They let the wider calibration tests check what happens when the link drops around the put-back. Those tests still need a look once the moved code is in place.